The quiet evaluation of loop and repeat bodies is split awkwardly across files. The caller builds the round counter, writes the counted word slot through a separate one-off write helper, checks for Ctrl+C and runs the body itself. I want the whole round-running step offered by the quiet evaluator as one piece, so loop and repeat callers stay short and the counting rules live in one place.

Today the loop code in the other file holds the round loop. For repeat, it gets the word's slot from quiet_word_slot, then for each round from 1 to count it makes an integer cell, writes it with quiet_slot_write (which counts the write via quiet_write_counted and then copies the value), checks interrupt_requested, and runs quiet_block_statements on the body. quiet_slot_write exists only for this caller, so it is a thin helper that exposes the slot-writing detail across the boundary. I'd rather move the whole loop into the quiet evaluator and drop that helper and its header declaration.

In the new routine, a null slot means a plain loop with no counter, so the caller passes null when it is not repeating. The order per round stays the same: write the number, check interrupt, run the body. Running the body dispatches through form_get/form_enter or quiet_block_steps, which is what quiet_block_statements does. A count of zero or below runs nothing and returns true, as before, leaving out untouched. The caller still fetches the slot first and returns false if it fails. Tests should cover repeat counting 1..n into its word, a zero count, the last round's value in out, and Ctrl+C stopping the loop.